kolvane-cli and kolvane-web each keep their own private copy of the code that reads the program's command-line arguments and environment variables as UTF-8. On Windows this is what lets file names and folders such as %APPDATA% in letters outside the user's code page survive. The two copies are already identical and only one carries the full explanation, so a fix to one can easily miss the other. I want a single shared implementation that both programs use, with no change in what either program accepts or reads.

Today each main file defines an anonymous-namespace `Arguments(argc, argv)` and `Environment(name)`. On Windows, `Arguments` ignores the narrow argv. It asks `CommandLineToArgvW` to split `GetCommandLineW()`, skips entry 0, narrows each entry with `Win32FileSystem::Narrow` and frees the block with `LocalFree`. Elsewhere it returns argv without the program name, and it skips that name only when `argc > 0`. `Environment` widens the name, reads it with `_wgetenv` and narrows the result. Elsewhere it uses `getenv`. Both return an empty string when the variable is unset. The web copy's comment just points back at kolvane-cli. That is the real problem: the logic is duplicated verbatim, and the reasoning behind it lives in only one place.

Neither main can reasonably include the other, so the helpers belong in a small shared unit. The fileio layer already owns `Win32FileSystem::Narrow`, which makes it a natural home. The Windows headers (`windows.h` before `shellapi.h`) then move into that unit's source, so the CLI no longer pulls them in. The CLI still needs `fcntl.h` and `io.h` for its own Windows stream setup, and the web server keeps `windows.h` for its other uses. Once the helpers are exported in a header, the names `Arguments` and `Environment` are too generic, so I give them more descriptive names. The environment reader is passed as a callback to `LoadCliChannels` and `DefaultChannelListPath`. It therefore has to keep its exact shape, taking a `const char*` and returning a `std::string`, so that it can be passed by name as before. The web server's `ClipFolder` calls it directly and only needs renaming.

The edge cases have to carry over unchanged. `argc` of zero must give an empty list on POSIX, and a failed `CommandLineToArgvW` must give an empty list rather than crash. An unset variable must read as empty, because `ClipFolder` relies on that to fall back from `XDG_CACHE_HOME` to `HOME`. The access-key code's `OwnerOnlyFiles ownerOnly` guard can draw an unused-variable complaint, for instance on a build where the type holds no state. Marking it `[[maybe_unused]]` keeps the guard without changing what it does.

A test of the shared unit should pin down four things. The program name is dropped, and argc zero yields nothing. Arguments keep their order. An unset variable returns empty. On Windows, a non-ASCII argument and a non-ASCII environment value both come back as correct UTF-8.